A host can push a non-finite value (NaN) into any of the plugin's parameters, and the framework stores it as is. The engine then uses that value directly: NaN gains, mixes, positions and switches can turn the output into NaN or silence. Worse, the NaN can stay in the engine's state after the host sends a normal value again. Every parameter that holds a non-finite value should sound exactly like that parameter's default. Once a proper value returns, no trace of the bad one should remain.

Today the processor reads each parameter through a raw `std::atomic<float>*` taken from `getRawParameterValue`. This happens in `bindParameterPointers`, in the `Row` of `ModuleParameters`, and at every `->load()` in `readModuleFrame`, `runOutputStage`, `resetDsp` and `prepareToPlay`. The value goes into the DSP unchecked. The dB caches are a clear case. `! (inDb == moduleInDb[t])` is true for NaN on every block, so `gainFromDb` and `std::log` are fed NaN. The result then reaches module gains that later blocks build on. The sort in `readModuleFrame` has the same problem: its comment says NaN "always sorts", because NaN compares unequal.

I could put `std::isfinite` guards at each call site, but there are more than a dozen of them, and the ones in module code are easy to miss. Instead I want one small value type that holds the atomic and the parameter's default, and whose `load()` returns the default when the stored value is not finite. The type is built from the tree and an ID, so every binding site changes from a pointer to that type and from `->load()` to `.load()`. That covers the module rows, the per-module on and control arrays, and the engine-level values such as intensity, gains, mix, int_match, global_bypass and flt_follow. The sorting comment also needs rewording, since with no NaN left, only the first block forces a sort. I need to check the remaining `->load()` sites, including `applyGlobalBypass`.

The test should compare outputs exactly. It stores NaN straight into every raw value, skipping the framework, and expects output identical to a render with every value at `convertFrom0to1 (getDefaultValue())`. It runs this twice: once with modules at their starting state, and once with every `_on` switch forced to 1 so that module parameters are actually read. It should first check that the default render is finite. It should also hold NaN on in_gain for a single block, set it back to 0, and require the next block to be fully finite, which catches NaN stuck in cached state.